Two SNMP test suites each define their own stub MIB: a map of OIDs kept in numeric walk order, a comparator for that order, and a helper to insert an object. The two comparators are written differently, so the suites could quietly disagree on walk order and give confusing GETNEXT and GETBULK results. I want one shared definition of the stub MIB, its walk order and its insert helper, next to the rest of the stub-agent support, with both suites using it. Their MIB contents and the answers they expect must not change.

This test file declares its own TOIDLess, a TMib alias over std::map with that comparator, and an Add helper that stores TSNMPMib{oid, value, type} under the OID. InterfaceMib and the Serve agent rely on that ordering: GETNEXT and GETBULK walk the map in order. The 64-bit ifEntry.10 column has to come after ifEntry.2 and ifEntry.8, and "1.3.6.1.2.1.2.2.10.2.1" has to sort past the whole interface table. Plain string order would get the first of those wrong, so numeric arc comparison is essential. The other suite has its own copy. Its comparator reads arcs with istringstream and getline, while this one steps through the string by index with find and stoull.

I am moving this file's version into the shared stub header, after CommunityAnswer, and calling the insert helper AddMib. Add is a very generic name for something that now sits in a header, and another test file's TDevice code already has members called Add. I am keeping the index-based comparator rather than the getline one. It builds no streams, and it handles the prefix case explicitly: once one side runs out of arcs, the shorter remainder sorts first. So "a" comes before "a.b", and equal OIDs compare as not less. For well-formed dotted OIDs both versions should give the same order, so neither suite's walks should change. Malformed input such as an empty arc would make stoull throw in either version. The tests never build such OIDs.

The header has to pull in <map> for the alias and <algorithm> for std::min. The functions defined there must be inline or members, so that including the header from several test files does not break the one-definition rule. TOIDLess::operator() is implicitly inline as a member, and AddMib needs to be marked inline. In this file the local definitions go away and every call in InterfaceMib is renamed; Serve keeps its TMib parameter unchanged. The other suite drops its comparator, alias and helper and renames its calls too. It probably needs its includes checked so that the shared header is reachable.

No new test is needed, because the existing walk tests are the check. They should still pass with the same expected varbinds. That shows the shared comparator orders ifEntry.1.999 after ifEntry.1.2, puts column 10 after column 8, and ends the walk at the neighbouring subtree exactly as before. A small direct check of TOIDLess on the prefix case and on multi-digit arcs would make that ordering explicit.